The replay tests do not build with every toolchain: the test for comments, blank lines and Windows line ends names a local string after a word some compilers predefine as a macro, so the file probably fails to compile there, for instance in the build that goes with the browser module. The suite should compile anywhere the program does, with the test still checking the same things.

In ReplayLines.CommentsBlankLinesAndWindowsLineEndsAreSkipped the script text is held in a local called `unix`. Compilers in GNU mode on Unix-like targets commonly predefine `unix` as 1, and the toolchain for the browser build probably does too, so the declaration would become `const std::string 1 = ...` and the file would not compile. I could #undef the macro or force a strict language mode, but an #undef in one test file is fragile and a dialect switch reaches far beyond this test. Renaming the variable to something no compiler defines is the smallest fix.

Every use has to follow: the loop that builds the CRLF copy, the first Replay call, and the substr call that drops the final line end. The longer name pushes the initializer onto its own wrapped line. Nothing the test asserts changes. It still expects kReplayDone, a single output line, Stavk's text "8" in the dump, the same lines from the CRLF copy and from the copy without the final line end, and kReplayDone for an empty script.